The base64 encode and decode entry points each build their own list of SIMD kernels, the AVX2 and SSE2 variants, as a local struct and a braced initializer list inside the dispatch loop. The two lists sit far apart and spell out the same widest-first ordering twice. That makes it hard to see or change which kernels exist and in what order. The kernel tables should be declared once, at namespace scope next to the other dispatch helpers, with a note on the ordering. The comment on CPU-level detection should also be clearer. Behavior must stay exactly the same.

Today `b64_encode` and `b64_decode` each declare a function-local `Kernel` struct holding a `B64Level`, a `Shape` and a function pointer. Each then loops over a braced initializer list of two entries, AVX2 then SSE2, skipping any entry whose level is above `current_level()`. The loop body, which is unchanged here, works out how many steps the kernel can take and hands the rest to the next entry. So the order of the list carries meaning: the widest kernel goes first, and the narrower one mops up. That rule lives only in the position of the entries, twice, with no comment.

I plan to lift both tables into the anonymous namespace, inside the same `VEX_B64_X86` block as `decode_steps`. They become `constexpr` arrays of two named structs, `Encoder` and `Decoder`, because the function-pointer signatures differ. A comment above them states the widest-first contract. I could make one templated struct serve both, but two plain structs read more simply, and only two tables exist. A `constexpr` array also removes the throwaway initializer_list each call built. This depends on `b64simd::kEncodeAvx2` and the other shape constants being constant expressions, and on the kernel functions having addresses usable in a constant expression. I probably need to check the `b64simd` header to confirm the shapes are declared `constexpr`. The loop variable stays named `k`, so the loop bodies need no edits.

The comment in `detect_level` currently says the check "also checks" that the system saves the wide registers. That reads as if there were a second, explicit check. I am rewording it to say that `__builtin_cpu_supports("avx2")` reports true only where the OS also saves the wider register state. This is a comment-only change.

No behavior should change. Existing tests that run encode and decode at each dispatch level are what matter. The cases to cover are input lengths that leave a tail for SSE2 after AVX2 finishes, in-place encoding where `gap` limits the steps, and decoding with a tight `room`. If there is a way to force `current_level()` to SSE2, a round-trip at that level confirms the AVX2 entry is skipped correctly.